The main window is being split up: the command buttons and the "Selected row" box move into their own component, and the indices table gets a view of its own. The main-window tests still reach straight into the form's members for startButton, resetAllButton, settingsButton, selectedRowBox and indicesTable, so they stop compiling once those members move or change type. I want the tests to keep checking exactly what they check today (texts, visibility, grid setup, geometry, readability while disabled, fit on every screen) without depending on which class owns each control.

Today the tests read the controls as public members of MainWindow: form.startButton, form.selectedRowBox, form.indicesTable and so on. The window builds all of them itself in CreateButtons and CreateUpperHalf. After the refactor, CreateButtons only makes a CommandBar, and indicesTable becomes an IndicesView built from the indices state and history. The button and group-box members disappear from the window, and indicesTable no longer has the StringGrid type the tests call ColCount, FixedRows, ColWidth and the rest on. So the tests break on access, not on behaviour.

One option is to expose the new components (a commandBar accessor, say) and write form.commandBar()->startButton. That ties the tests to the new structure and would break again the next time things move. The tests already take a better route in ButtonsAndLabelsCarryTheirTexts, which finds buttons with findChild by object name. I'll extend that approach with a small helper, templated on the expected widget type, that defaults to QWidget. For startButton, resetAllButton, settingsButton and selectedRowBox, the plain QWidget form is enough, since the tests only need visibility and geometry. The group-box title checks need QGroupBox, and every indices-table check needs StringGrid. Controls that stay on the window (resultsTable, lowerPanel, sliders, dataSourceLine) keep their direct member access.

This only works if the object names survive the move. CommandBar has to go on naming its buttons "startButton", "resetAllButton", "settingsButton" and its box "selectedRowBox". Whatever the indices view creates has to carry the name "indicesTable" and be, or contain, a StringGrid. I still need to check in the IndicesView code whether it is a StringGrid itself or wraps one. If the lookup found the wrong widget, the cell-pixel checks would quietly measure the wrong thing.

The helper should fail loudly when a name is missing or the cast fails. A bare null from findChild would crash the test run instead of reporting which control went missing. I also need to look at geometry. LayoutIsAppliedToTheControls compares the start button's geometry() to the StartupLayout rectangle, and BottomAnchorFollowsTheBottomAndNothingElseMoves expects that geometry to stay put when the window grows. geometry() is relative to the parent, so if CommandBar becomes the button's parent, the bar has to sit at Client's origin, or place its buttons in Client coordinates. Otherwise the comparison would need rethinking.

Visibility matters the same way. resetAllButton and settingsButton must stay hidden inside the bar, while startButton and selectedRowBox must show. HolderControlsStayHidden pins this down for each control by name. In CheckTexts, I'll look up the selected-row box once into a local and reuse it for the style option, the title rect and the containment test. This keeps the "its title is cut" report unchanged.

What the tests should guarantee is that nothing visible changed with the move. The grid still has 5 columns, 16 rows, one fixed row, aqua fixed colour and silver body. The indices cells stay readable when the window is disabled, and the bands fill whole cells. Every text still fits on every screen, and the table's pixel size still bounds the plot font. All of these run against the found widgets, so they stay valid however the ownership is arranged later.